When a text file opens but then fails partway through reading, the failure goes unreported. The song list can then look loaded, and saving could overwrite it. Such read errors should be raised with the message "Unable to read file: <path>".

Opening a text file and reading it are separate steps, and only a failure at open seems to be reported to the user. A file can open fine and still refuse to be read; /proc/self/mem is an example, since reading at offset 0 fails. ReadLine probably treats that failure like the end of the file. I need to tell a real read error apart from end of file. On a real error the reader should throw std::runtime_error with "Unable to read file: " plus the path. Callers that load the song list then report that text through the UI instead of treating a partial read as success.

The reader test should open /proc/self/mem and check that Opened() is true. Then ReadLine must throw with that exact message. The song-file test should point SongList.txt at /proc/self/mem through a symlink. It then checks that exactly that one error is reported and that SongsLoaded() is false. It also checks that SaveSongs only says "Song Database not saved", the symlink stays in place, and no SongList.bak appears. While I'm in the replacing-file code, its FEc member is only used while the constructor resolves symlinks. I'll make it a local error_code there.